Reading a data set's values costs more memory and time than it should. The value array is cleared before the read, even though a one- or two-dimensional read fills every value or stops. The reader also needs a work buffer the size of the field on top of that. Large 1D and 2D fields can therefore fail the memory check or run slowly for no reason. Reads should need only the memory they really use, and memory estimates should match. A failed read must still give zeros, never leftover memory.

Right now `MakeDataSetValues` checks the memory room for the float array and builds a `Values1D`, `Values2D` or `Values3D`. Each is zero-filled, because the array type holds a plain vector. `ReadDataSetValues` then takes that array by reference, sets the current item and calls `HDFReadScalar` on its view. `LeastReadingBytes` assumes two floats per value: the array plus the reader's work buffer. That second float exists because the reader always reads into a cleared buffer and copies out of it.

For one- and two-dimensional fields the values land in the array in the stored order, so both the work buffer and the clearing are wasted. With the reader able to read straight into the caller's span, a 1D or 2D read needs one float per value, and the array never needs clearing. The array type can now leave its elements unset when built with `UnsetArray`. A 3D field is different. It still goes through a work buffer, because its values do not land in stored order. A 3D field smaller than the array also leaves the rest untouched, so 3D arrays must still start at zero. I'll choose the starting state per rank inside the read itself, with a small `FirstValues` switch passed to `MakeDataSetValues`.

That is also why `ReadDataSetValues` should build and return the array itself, rather than take one made by the caller. Only the read knows which ranks may start unset. If every caller picked, one would eventually pass an unset 3D array and expose garbage. Failure needs the same care. If `HDFSetCurrentItem` or the read sets STAT, an unset array could hold partly read values or raw memory. So on any nonzero STAT I fill the whole array with zeros before returning it. For a `std::monostate` result (rank outside 1..3) `ValuesOf` is empty, so the fill does nothing. The early returns go away in favour of one path that always reaches that fill.

Memory estimates change to match. `LeastReadingBytes` takes the rank and counts the extra float only for rank 3. `ReadingBytes` passes the new third argument to `HDFReadScalarBytesPerValue`; what that argument selects probably needs a second look on the reader side. I am dropping the `CheckMemoryRoom` call from `MakeDataSetValues`. The helper task already checks `ReadingBytes` before reading, which covers the array. The other caller, `ReadResult` in the helper answer, now depends on the room being checked elsewhere through `LibraryBytes`, and that still needs a look. The 3D extents keep their order, `dims[1], dims[2], dims[0]`.

On the answer side, `ReadResult` builds its array unset too, since the pipe read fills it whole. If the read breaks off, it must drop the values rather than keep half-written memory. `RunHelperTask` switches to the returning form. The reader needs `ReadSlabInto` for in-place reads, while the work buffer becomes an unset vector, since the read fills it or stops.

Tests should pin down several things. A 1D and a 2D read return the stored values exactly. A read that fails partway, or fails at `HDFSetCurrentItem`, returns an array of all zeros. A 3D field smaller than its array leaves zeros in the untouched part. An invalid rank still yields an empty result. `LeastReadingBytes` gives four bytes per value for ranks 1 and 2 and eight for rank 3. A broken-off helper answer leaves `result.values` empty.